Which component classes count as "registered before the module started" is kept in one process-wide place, not in each module. A later start overwrites an earlier module's record, so that module's cleanup may forget the wrong classes. Each module should clean up against its own starting set.

Today `InitializeToolkit` stores `ui::RegisteredComponentClasses()` in a function-local static reached through `classesAtStart()`. Both `FinalizeToolkit` (from `LibraryModule::Exit`) and the bare `ForgetComponentClasses()` call in the destructor's forget path compare against that static. The static is owned by no `LibraryModule`, so whichever module starts last overwrites the snapshot. Every later cleanup then unregisters classes relative to that last snapshot rather than its own. I plan to have `InitializeToolkit` return the list and `start()` keep it in a `componentClassesAtStart_` member. `FinalizeToolkit` and `ForgetComponentClasses` will take the list as a const reference. I prefer this to keeping the static and just re-documenting it, because it ties the data to its owner.

The header gains the member and `<QStringList>`. The toolkit's declarations, and any other callers of these three functions, have to follow the new signatures. One edge case: if the member is still empty when cleanup runs, every registered class gets unregistered. I need to check that `start()` always runs before the `Exit` and destructor paths. A test should start two modules one after the other. It should then confirm that finishing the first compares against the first module's own snapshot, and that the second start leaves that snapshot unchanged.